When a report's table contains text that XML cannot represent, the ODT and ODS exports should not produce a file no reader can open. Such text includes control characters like U+0001, lone surrogates, and U+FFFE. Instead the export should fail with an export error and leave no file at the target path.

The OpenDocument writers place cell and paragraph text straight into XML. A value containing a C0 control character such as U+0001, an unpaired high or low surrogate, or the noncharacter U+FFFE probably ends up in the document as-is, or gets mangled by the writer. Either way the result is a broken file that readers reject. Silently dropping or replacing those characters would change the user's data without telling them. Refusing the export is consistent with how an over-wide table is already refused with an ExportError, so I'll check text validity while writing and throw ExportError instead.

The check has to run before the file is committed, or the partial file has to be removed, because the test asserts the path does not exist afterwards. The check belongs in the shared path both Odt and Ods use, and it probably needs a look wherever captions and cells get serialized. The test covers all four kinds of bad text across both formats. The caption is kept non-ASCII (Greek) so that legitimate Unicode is clearly not what triggers the failure.